Machine-specific pages in the main EDM dialog do nothing today. Loading a layout does not fill them from the selected item, saving does not write their fields back, and saving defaults ignores them. As a result, per-machine settings are neither shown nor kept. Each machine's page should load, save and store defaults for its own fields.

Right now the LoadPage step in RunLayoutStep falls through with ApplyDpcPassCount and ShowMitsubishiNcFields, under a comment saying nothing runs yet. SaveData only has a comment where the machine savers should go. SavePageDefaults only saves the spare defaults. The machine pages now exist in MachinePages, each with load, save and saveDefaults, and FindMachinePage looks one up by loader. For loading, the step already carries the loader, so I can look the page up and call load on the selected item. Saving and defaults have no step to hand, so they need to work out the loader from pageMachine_ and the level through ui::FamilyPageLoader.

I'll put that lookup in one const helper, ShownMachinePage, declared in the header with a forward-declared MachinePage. That keeps the header from including MachinePages. The helper returns nullptr when pageMachine_ is unset or the lookup finds nothing, so callers just skip. A test should check that a loaded machine page round-trips its fields through both save and defaults, and that the Ucs level still returns early.